A SQL Server password can be at most 128 characters. Today, when a longer password is entered, the ODBC drivers cut it down to 128 and send that, so a wrong password that happens to begin with the right 128 characters logs in. The engine should refuse such a password with a clear message and send nothing, with either driver. A correct 128-character password must keep working.

Right now ConnectionString quotes the password into the PWD attribute in each driver's own way for the FreeTDS driver and Microsoft's driver, whatever its length. It never compares the length to SQL Server's 128-character limit, so the driver truncates quietly and a longer, wrong password can succeed. I want the check to live in ConnectionString, before any quoting, and to be backed by a named limit in the header. Every connection attempt passes through that function, so both drivers are covered and the error comes before any network traffic. Truncating on our side would keep the bug, so the rule has to be to refuse. The message gives the actual length and the limit, and says "Nothing was sent."

A unit test runs both driver settings. It checks that exactly 128 characters goes into PWD={...} unchanged and that 129 throws with the exact message. The real proof is end to end against the emulator. I add a verbose option to the emulator test support that passes --verbose, so its stderr records logins. The emulator test starts the server with a 128-character password, connects with one extra character, and expects the error, Connected() false, and no "login of" in the emulator's log. It then connects with the right password and checks that "login of 'sa'" shows up.